The main window only lets me open processing lists saved as .xls. File > Open filters to "Excel files (*.xls)", and a dropped file is refused unless its name ends in .xls. The readers can already handle .xlsx and .csv lists, so those files should show up in the Open dialog and be accepted when dropped. Otherwise people have to convert or rename files before they can open them.

Right now OpenFilter returns a single "Excel files (*.xls)" pattern. IsXlsFile accepts a URL only when it is local and its path ends in ".xls" (case-insensitive), and dragEnterEvent and dropEvent both use it to gate OpenList. As far as I can tell the loading path now goes through an import layer that handles .xls, .xlsx and text lists, so the gate in this window is what keeps the other formats out. The readers decide by content, not name: an .xlsx renamed to .xls already opens.

I'll make the filter a combined "Processing lists (*.xls *.xlsx *.csv)" entry first, then keep "Excel files (*.xls)" and add "All files (*)". Since the readers sniff content, letting people pick any file costs nothing. I'll rename the drop check to IsListFile and have it loop over the three endings, still case-insensitive and still local files only. Extension matching stays simple and predictable for drag feedback, so I won't open the file in dragEnter to sniff it. The window test's expected filter string has to change. The drop test should check that "/tmp/list.XLSX" and "/tmp/list.csv" are accepted. It should also switch its rejected example from .csv to .txt, since .csv is now valid. The CLI's sheet check also needs a look, because non-.xls lists have only one sheet.